The errors from sound output, whether an ALSA device that cannot be opened or fails while playing, or a WAVE file that cannot be created, written or would grow past 4 GiB, are always in English. The system's reason at the end of each message is whatever the C library says. Other parts of the program are moving to one chosen message language, so an operator gets a mix of languages in a single line. Every sentence here, including the system reason, should follow the program's language. With the default language, the wording should read as it does now.

Today this file builds every sound error by gluing fragments together. SoundErrorMessage makes a quoted copy of the device name and appends stage-specific English text plus the reason, for Open, Configure, Play, Underrun, Finish and Interrupted, with a generic fallback for Other. WaveFileOutput throws three more SoundErrors the same way: create, write, and the 4 GiB limit. The system reason comes from a local SystemReason in the anonymous namespace, which is just std::error_code with generic_category().message(). That text is the C library's, so nothing here can follow a language the program chooses.

Concatenation is the real obstacle. A translator cannot reorder "sound device", the name and "cannot play" if they arrive as separate pieces, and some languages need the device name somewhere else in the sentence. So I will make each message one whole sentence passed through the shared message-language lookup, with numbered placeholders: {1} for the device or path and {2} for the reason. The quotes around the name stay inside the template. Underrun and Interrupted take only the device. Configure keeps "16-bit mono at 16000 Hz" as literal text in its template, because that format is fixed. For the default language the strings read word for word as today, so existing English output does not move.

The local SystemReason goes away. Errno-based reasons should come from the shared language-aware SystemReason that the message-language header provides, the same one the file-error and signal-release code use. A second private copy would keep answering in the C library's words. I should check that the shared function resolves here without ambiguity, since the PTT code also defines a SystemReason of its own. ALSA reasons reach this file already worded: the ALSA backend now turns system-range codes into the shared reason and leaves only ALSA's own codes to snd_strerror. So SoundErrorMessage just takes the reason string it is given.

In WriteAt the error code is chosen conditionally: errno when write returned a negative value, EIO when it returned zero. I will take that value into a local before composing the message. That way the lookup, the formatting and std::filesystem::absolute can do their work without touching the code that ends up in the message. The create path can keep its shape of absolute path plus reason. The 4 GiB message keeps path_.string() unchanged rather than the absolute path, as it does now.

Beyond this file, the same move is happening in the ALSA backend ("no such device", "device removed"), in FileError's operations and problem category, in the signal-release messages, which were partly hard-coded Russian, and in the PTT reasons. The GUI's file-error reasons also need to route system codes through the shared SystemReason. Every new English template in this file has to be added to the catalogue with a translation. A missing entry would quietly fall back to English, and no build step probably catches that, so the catalogue needs a look.

Tests should pin down a few things. In the default language, each stage's message for a sample device and reason matches the current English text exactly, including the quotes and the ": " separators. The Underrun and Interrupted messages carry no reason. With the Russian catalogue, the same calls produce the translated sentences and a translated system reason for a code like ENOENT. A failed create or write on the WAVE file names the absolute path and the reason for the captured error. I would also check that a device name containing braces or "{2}" comes through literally instead of being expanded.